A player cannot claim the rest of a round from their own copy. The host already judges claims, but today nothing lets a client ask for one, and a newer client has no way to learn whether the host supports it. Seated players whose copy announces claim support should be able to claim, and older copies on either side must keep working unchanged.

The session table tracks, per connection number, whether a connection is connected and whether it has logged in. It records nothing about what that copy of the program understands. To gate a claim on the copy having said it supports claims, the host needs per-connection capability bits. I am adding a small bitmask array, sized like m_loggedIn, to the session class. A setter goes with it, plus an understands() query that also requires the connection to be logged in, so a stale bit cannot count before login. I choose a bitmask over a single bool so later words can be added without changing the storage.

The bits must follow the connection's lifecycle the same way m_loggedIn does. They reset on accept and on depart, and they are swapped in swapConnections. Otherwise a new connection could inherit someone else's features after the number is reused. The setter ignores numbers outside the range 1 to kPlayerRecords. Tests should check that after CMD_features with "claim" the host answers with the words it offers. They should also check that CMD_claimrest counts only for a seat's own player whose copy named claim, and that the features are cleared when a number is reused or swapped.